The Baudot detector miscounts bits. The analysis window that straddles a mark/space change sits between the two tone bands and reads as neither tone. That splits the signal into a mark run, a "nothing" run and a space run, and each real run comes out about a window short. The short tail window at the end of every block does the same in the middle of a tone. Because of this, callers at 11025 Hz must feed odd block sizes. Noise can also produce stray windows.

What is wanted:
- Transitions and block tails are absorbed, so ordinary 1000 ms blocks work at any rate.
- Noise never becomes bits.
- Each decoded character is reported with its start time and duration, so the events tile the signal.

Today DetectBaudotStep classifies each window with DetectBaudotClassify and compares the result with nPrevTone. On any change it closes the run in cbRun, decoding it if it is at least cbDuration and a tone, and starts a new run from this window. A neither window (tone 0) is treated as a run of its own. At every mark/space boundary the straddling window reads between the bands, so it is lost to both bits. DetectBaudotDecode rounds msRun to bits with half-bit rounding, so losing a window shifts where the rounding lands. A block whose size is not a whole number of windows ends in a short tail window that also reads neither. That tail cuts a steady tone in two, which is why the siggen notes tell callers at 11025 Hz to use 2200 ms blocks.

My plan is to stop treating a neither stretch that follows a tone as a run straight away and hold it in a new cbGap. What happens next decides its meaning. If the same tone resumes, the gap is folded into the run. If the other tone starts, the gap was a transition, and each side takes half of it. I round that half down to whole samples via nBlockAlign so the byte counts stay sample-aligned for WavFormatBytesToMs. Splitting in half keeps the two runs meeting roughly where the tone really changed. Giving the whole window to one side would shorten the other bit instead, which is just the old bug moved. If the gap itself grows to kBitMs/2 or more, it would round to a bit of its own. In that case I close the tone run and start a neither run from the gap.

Noise needs a guard. Noise can yield a lone tone window between neither windows, and joining or lengthening such a run could invent a bit. So a gap counts as a transition only if the open run is already at least cbDuration, or if the gap is not a whole number of windows (cbGap % cbWindow != 0). The second case means it includes a block tail, and a tail comes once per block, so even a short run may keep going through it. Otherwise the short run is dropped and the next window starts fresh. At end of data (pData null) I close an open tone run at the position before any pending gap, without a share, since nothing follows it.

Reporting changes too. DetectBaudotDecode gains an msStart parameter. It forwards msStart and msRun to DetectReportEvent in place of DetectReportRun, so a character carries the time of the run that completed it. A small helper computes the start as the run's end minus its length, with the end at cbPosition - cbGap. The test Decoder, which calls DetectBaudotDecode directly, has to pass a start. Any other callers of the old signature still need a look.

Some edge cases need care. When the run continues through a gap, the gap must be added along with the current window. After a split, the new run begins with the other half of the gap. The neither-run branch must leave nPrevTone at 0 so a later tone starts cleanly. I also still need to check the siggen comment: the 11025 Hz advice goes, and only the 1.5-stop-bit rounding edge remains a reason for msCharGap >= 5.

The tests should drive the step directly with scripted windows (mark, space, neither, and a short tail) and check the decoded run lengths. They should cover:
- a transition split evenly between the two runs;
- a tail joining one run;
- a lone noisy window not becoming a bit;
- a long neither stretch ending the run.

The round trip should use 1000 ms blocks at every rate, including with white noise over the carrier.